The product's four UDP port numbers (player API, device, host search, host) are defined twice: once in the platform networking layer and again in the session library. The two copies can drift apart, and the generic platform code has product ports baked in, including its range check for the port offset. The session library should own the only definition of these ports, and the platform layer should handle offsets and binding without knowing which ports the product uses. The existing packet tests should then get their ports from the session library while checking exactly the same behaviour.

Right now the packet tests get every port from the platform namespace. They listen on `platform::kHostSearchPort` for search replies and on `platform::kHostPort` for everything else. They compute destinations with `platform::port_with_offset(platform::kHostPort)` and send to the device on `platform::port_with_offset(platform::kDevicePort)`. The same four numbers, 50504 to 50507, are also declared in the comlib session environment header with the same comments. That is two sources of truth for one fact. The session library is the code that actually decides which ports the device and host use, so it is the natural owner.

The underlying problem is that `platform::set_port_offset(int)` needs the ports. It checks that the lowest and highest well-known ports plus the offset stay within 1..65535, and it gets those bounds from the constants it declares itself. So the platform layer cannot simply drop them. My fix is to give `set_port_offset` the range explicitly, as `lowest_base` and `highest_base`, and to move the constants into a small `comlib/core/ports.hpp`. The session environment header and every consumer then include that file. The platform header then only covers the offset and the bind address.

Another option would be to keep the constants in platform and have comlib refer to them. That keeps the layering backwards: a generic UDP helper would keep naming the product's sockets, and any other program using the platform library would inherit them. Passing the bounds in costs each caller of `set_port_offset` two arguments. In return the platform layer stays generic, and the check still refuses an offset that pushes any base port out of range. `port_with_offset` keeps its current behaviour for any other base: if the sum would fall outside 1..65535, it returns the base itself.

In this test file the change is mechanical. I include the new ports header and replace each `platform::kX` with `comlib::kX`. The values are identical, so nothing the tests assert should change. That includes the search reply reaching the search port with no host connected, the silence before connection, and the 1023-byte payload limit. It also includes the raw-data chunks, keep-alive handling and source filtering. `platform::port_with_offset` stays where it is, because the offset is still a platform concern.

Several other places have to follow. The session fixture's `pick_port_offset` probes the four base ports plus a candidate offset, so it switches to the comlib names. The remote tool's `RemoteLink::open` computes its device, search and listen ports from them. The NetSettings unit tests can no longer name ports from platform. They should pass literal bases and supply the lowest and highest bounds, 50504 and 50507, to `set_port_offset`. Whoever calls `set_port_offset` in the real program, probably the host or session setup, must pass the comlib lowest and highest ports. I still need to find every such call, because an old one-argument call will not compile.

For tests, the NetSettings cases should confirm the boundary behaviour. An offset is accepted only while both supplied bounds stay in range, a rejection leaves the previous offset in place with `Errc::invalid_argument`, and a base whose sum with the offset would leave 1..65535 falls back to itself. The packet tests need no new assertions. Their passing unchanged is the evidence that moving the constants changed nothing on the wire.